When a program skips a clear and its new box lands overlapping the old one, the two black boxes merge into one region. The accounting then reports that region as drawn only by the newest frame. It never says that this frame was drawn over an older one that was never cleared. The separate-box case is already reported correctly, as "2 boxes: frames 9 and 10 (frame 10 was drawn over frame 9)". The merged case should give the same diagnosis for its single box: "1 box: frames 9 and 10 (frame 10 was drawn over frame 9)".

Right now `Account` gives each box in a present's `Known` one origin, the frame that drew it. `drawnOver` is set only when some origins differ from `p.index`, and `Describe` names older frames only from `origins`. When a box is drawn on top of an uncleared one and they form one region, that region matches no earlier box. Its origin is the current frame, so every origin is "own", `drawnOver` stays false, and the older frame vanishes from the text. The older frame's box still exists, but only inside the new region.

My plan is to record, per present, the frames whose boxes sit strictly inside one of this present's own boxes. I search the earlier presents within `ORIGIN_WINDOW`, the same reach that already bounds the origin lookup. For each own box I check every earlier box with `Contains`, and I skip exact equals: an identical box is a repeat or a carried-over origin, not something drawn over. I only consider boxes whose origin is `p.index`. A box inherited from an older frame was already explained by that frame's own present. I store the found origins in a new `under` list, sorted and deduplicated.

`Describe` folds `under` into the older frames it names, before the sort and unique step. `drawnOver` becomes true when the present has own boxes and either some boxes are not its own or `under` is non-empty. I also drop the `contentFrame == p.index` condition from that rule. I still need to check that this does not flip any existing case. The test should add a skip-clear variant where each new 30x30 box covers the previous one. It should expect one box naming frames 9 and 10 with "drawn over", and the same count of 12 as the separate-box case.